The forward response window has three problems. Electrode marks only move when the survey fields are edited, not when the model itself changes, so they can sit in the wrong place. Opening the window with "Follow edits" checked shows nothing until something is edited. The picture export dialog opens without being prepared for the chart. All three should behave correctly.

At present PlaceElectrodeMarks is called from SurveyEdited just before it calls ModelChanged, and again from showEvent. Any other path that calls ModelChanged, such as a model edit that changes the area, probably leaves the marks where they were. I will move the call into ModelChanged itself, so every path goes through it, including SurveyEdited, which already delegates there. That is better than adding the call at each caller. showEvent still places the marks on its own.

In showEvent, when FollowBox is checked, I want to start a run right away. I will guard it with !FResult, !FRunning and an empty FError. Then reopening the window does not redo a finished result, start a second run alongside one already running, or loop on a model that keeps failing. In ExportChart the dialog gets ExportPanel but is never initialised. I will call form.FormShow() after setting the panel and before exec; I still need to check that FormShow expects this order. Tests should check that marks follow model-only changes and that the window runs once on show.